The test helpers that turn local paths into text for URLs and log4cxx configurations get some cases wrong. The URL-path helper always writes percent-escapes with upper-case hex digits. The system's own file URLs use lower case, so tests that compare against those URLs fail once a temporary folder's path contains a byte that needs escaping. A freedesktop trash entry still needs upper case. The XML-attribute helper lets tabs and line ends through, and a parser turns those into blanks. Log file names that contain backslashes are not read back as written. The helpers should produce exactly what each format expects, so that tests pass for any folder name.

Today `urlPath` escapes every byte other than letters, digits, "-", ".", "_", "~" and "/" as "%" plus two hex digits taken from a fixed upper-case table. It is used in three places. One is the check of a freedesktop trash entry's Path line. The others are checks of file URLs that the system code produces, such as symbolic-link targets and URL conversion in the native-tree tests, and those URLs write hex in lower case. A single fixed case cannot match both. I'm adding a required parameter for the digit case instead of picking a default, so that every caller has to state which format it compares against. The trash test passes upper case and the native-tree tests pass lower case.

`inXMLAttribute` escapes "&", "<", ">" and quotes, but it copies tab, newline and carriage return as they are. Attribute-value normalisation turns each of those into a blank, so a path holding one would come back changed. I'll write them as the numeric references &#9;, &#10; and &#13;, and update the header comment to say so. I also need a helper that doubles every backslash. log4cxx halves the backslashes of an appender's file name only when all of them are doubled, so a name that contains one must be written with all of them doubled. The function only doubles backslashes and leaves the rest for the other helpers to escape.

Other changes go with this. The host-program test should escape its log path with `inPropertiesValue` and require that log4cxx can name the folder. Several file tests move to a native temporary folder, probably so that their paths go through the system's own escaping. Tests should pin down the case of the trash Path escapes and of the symlink and URL-conversion escapes. Ideally they also check that a tab or newline survives the XML round trip.